With the debug output on, every scenario year's text for O_OND.INT is built whole in memory and handed back to the main loop, which then appends it to the file. With several threads reading years ahead, and long forecasts with many variables, several of these large texts can sit in memory at once. I want the dump written as each year is made, with memory use that stays bounded. The file's content should not change, and neither should the messages ("Creating file …" in the first year, and the open error that fails the run). A failed run should still leave the old file untouched.

Today yeargrids runs on the thread that read the year and appends the year's whole text to a string it is given. It reserves room for three lines plus, for each variable, one title and twelve month-grids per calendar year, every line being linelength long. scenarioyears carries that string to the after callback on the calling thread. There writeyeardump creates the file in the first year (or whenever none exists), appends the text and flushes. So the text of every year that is read ahead stays in memory until its turn comes. The serial append also forces the years into order before anything can be written.

The text has a layout I can size in advance. It is the dates line, the year's title with its year tag, and the day-number line, then for each variable its 60-character header and twelve grids per series year, each 8 + 31·8 + 2 bytes. Every year's text therefore has the same length, yearbytes. Year iy can then go at offset (iy−1)·yearbytes, and the worker thread can write it there itself, in pieces of about 64 KiB. That removes the need for ordering and for holding whole years. Streaming into the old serial append would still make workers wait on each other, and only shrinking the reservation would not bound memory.

So I open the file once before the loop, in openyeardump. I compute yearbytes there, size yearwritten to count, and create the OutputFile. The creation must be silent: if it reported the error itself, the message would come before "Creating file". create therefore gets a tell flag. yeargrids then writes piece by piece through writeat. It writes only when the file opened, and records in yearwritten[iy−1] whether every write succeeded and the total equalled yearbytes. The length check also guards my arithmetic: if a line's real length ever differs from the assumption (the four-character year tag, for instance), the year counts as not written instead of silently shifting later years. yeargrids must still send no messages, because it may run on any thread.

writeyeardump keeps the messages on the calling thread. In year 1 it announces the file and, if creation failed, reports "Error opening file" through the same prefixed report and returns, so the run fails there. For any year whose text did not arrive whole, it calls failwrite so the write failure is reported in order. With several threads, later years may already have run yeargrids against a closed file. They only mark themselves unwritten, and the failure in year 1 ends the run first. An empty series gives zero years and still works. closeyeardump still replaces the old file only at the end.

The other changes follow from this. The made string leaves scenarioyears: YearWork becomes (iy, days), after becomes (iy, stored), and the other program's callback drops its parameter. State gains yeardumpopen, yearbytes and yearwritten, and release clears them. OutputFile needs writeat and failwrite, which I still have to check or add. The caller invokes openyeardump(count) before the loop when debug is on.

A test should put a directory under the name O_OND.INT and run with one thread and with four. The run must return 1, and its last three lines must be "Creating file …", "Brevik: Error opening file …" and the traceback. The directory must stay empty and Debug_Runoff.txt must not appear. The existing two-year test still pins that the file's line count is unchanged.